The dispatcher test's checks for the show-curves and show-values commands compare the two integral display flags as a pair of ints. If those flags hold plain on/off values, the checks should read them that way, so the test builds cleanly and states plainly which flag each command switches.

In the dispatcher test, each command gets a predicate that runs after the action. For kCmdShowCurves and kCmdShowValues, the predicate builds a std::pair from showIntegralCurves and showIntegralValues and compares it to std::pair(0, 1) or std::pair(1, 0). That only works cleanly while both members are ints. If the integrals flags are, or are becoming, bool, comparing a pair of bools with a pair of ints probably fails to compile under std::pair's equality operator, or at best leans on conversions. I still need to check how the fields are declared. Other tests probably compare these document flags against integers in the same way, and they need a look too.

I'll write each predicate as a direct boolean expression. kCmdShowCurves should leave curves off and values on. kCmdShowValues should leave curves on and values off. I keep both flags in each check, so the test still pins that the command changes only its own flag and leaves the other one alone. Casting to int would keep the pair form, but it is noisier and hides that these are on/off states. The other entries in the table keep their own checks.